Unreal 1 textures that set bHasComp carry a second, compressed picture after their first mip array, and today it is ignored. I want it read, so that S3TC textures can be seen and exported. It should only be looked for in packages older than version 84, where the format still stores it.

FindEngineFamily currently returns {"Unreal", false, false, false, &UnrealFormats} for every version below 100 that gets past the earlier Lineage II and Killing Floor signature checks. Nothing in the result says whether a texture may carry a CompMips array after its first mip array. I could test the version at the point where the texture is decoded. But the engine family already gathers per-engine layout facts, so I'll add a trailing field to it. This case is the only one that sets the field: Version < 84. The other families keep their current initializers and should get the default, which I expect to be false, though the struct's declaration still needs a look. I'll also add a short comment noting that version 84 is where the second array goes away.

The texture reader then has to walk the first array, read the CompMips array and keep its first mip as Comp. If that array runs past its object, or its first mip is too short for its size, it should report an error and leave the first picture readable. Tests should pin that down, along with version 84 ignoring bHasComp.